The ternary chains that map port and socket errors to a `LinkFault` in the serial and TCP link code don't match what the project's formatter produces, so format checks flag them. I want that code laid out the way the formatter expects, with no change in behaviour.

In `SerialLink::open`, the error from `port_` is turned into a `LinkFault`. `DeviceNotFoundError` becomes `NoDevice`. `PermissionError` becomes `InUse` or `Denied`, depending on `UserMayUse(device)`. An unsupported operation or a directory path becomes `NotSerial`, and anything else becomes `Other`. `TcpLink::fail` does the same kind of mapping for socket state and errors. The logic is fine. Only the padding before each `?` and the final `:` differs from the formatter's output. The serial chain pads its first two conditions out to the long third one. The formatter instead aligns them only with each other and moves the trailing `Other` arm one column. The TCP chain needs a one-column shift too. This is probably because the formatter version or configuration changed.

I'll run the formatter on these files rather than adjust spaces by hand, so the result matches the check exactly. I'll also confirm that no token or grouping moves. The `||` in the `NotSerial` condition binds tighter than `?:`, so its meaning stays the same. Any other files the formatter touches need the same review. There is no new behaviour to test. The existing fault-mapping tests should still pass, and the format check should come out clean.